A few spots in the test file and nearby sources do not match the project's automatic formatter. Trailing comments are misaligned and some wrapped calls break in odd places. The code should be reformatted to what the formatter produces so format checks pass and future diffs stay clean.

In the DetailKeyFromTheCurrentIndexSelectsAndFillsNewRecords test, the trailing comments on the `shown` and `after_new` members of the `Case` struct sit one column further right than the formatter wants. The `SetAsString` call that builds names like "a1b2" breaks right after the opening parenthesis. The formatter would instead keep the first argument on the call line and align the continuation under it. Related spots elsewhere have the same kind of drift: an `AsVariant` assignment that runs past the line limit, multi-line lambdas in the tree-data op table that fit on one line, and awkwardly wrapped `ReplaceFileContents` and `TMemoryStream` arguments.

I only reflow whitespace and line breaks. Every string, argument order and comment stays the same, so behavior and test expectations are unchanged. Splitting the concatenated name into a helper would also be tidier, but that is a content edit. What belongs here is what the formatter emits. No new test is needed. Existing tests should still pass, and the format check should report nothing.